The database layer keeps its own copies of basic string helpers: a private ASCII upper-casing routine, and a trim in the detail namespace that strips only spaces, tabs, CR and LF. The runtime library already has equivalents, so the same job is done two ways, and trimming differs between the data code and everything else. Other control characters survive in filter text, SQL text, connection-string pieces and name lists. The data layer should trim and upper-case exactly as the runtime does, with one definition of each. Field::asInteger's out-of-range error should use the runtime's shared wording, not its own text.

Today this file upper-cases with a local upperAscii to check whether a statement is a plain SELECT in injectRowid. It calls detail::trimView in splitNames, Dataset::applyFilter and Query::selectSql. detail::trimView only removes ' ', '\t', '\r' and '\n'. The runtime's trim removes every code point at or below U+0020 and keeps the full-width space U+3000. So a name list, filter or SQL text framed by a form feed or vertical tab is treated differently here than a string trimmed anywhere else. The JET type parser and the filter parser carry the same duplication, including a second private upper helper.

I could widen detail::trimView's blank set to match, but that still leaves two functions that can drift apart. Instead I give the runtime strings module a view-returning trimView next to trim, make trim a thin copy of it, and delete the detail version and its declaration. Every caller then moves to rtl::trimView: here, in the filter code (which then needs the strings header), in the connection-string parser and in cInt. The local upper-casing copies go the same way in favour of rtl::upperCase. That is fine as long as it still maps ASCII letters the same way for the SELECT and keyword checks, which I expect but should confirm. Other code that still calls detail::trimView will fail to compile, which is the point. Probably the regional-formats store, which I am moving off Qt file I/O, can use rtl::trimView too.

The behaviour change is deliberate but real. Filter text made only of control characters now counts as empty, so no filter is applied. SQL text of only such characters now raises the empty-statement error in selectSql. splitNames drops entries that are only control characters. Full-width spaces still count as content. In injectRowid nothing changes for ASCII, since only the upper-casing source moves.

For Field::asInteger, the literal message is replaced with the shared rtl::msg::notInteger. Its text may differ from the current "は整数ではありません" form, so any test that compares the exact string needs to follow the shared wording. Tests should cover a few things. trimView on strings with '\f', '\v' and NUL at the ends should strip them, while U+3000 stays. trim should equal the string form of trimView. A lower-case "select" should still get the rowid injected. An out-of-range asInteger should throw ConversionError with the shared message.